The golden-file check hides conversion diagnostics by rewriting the process-wide logging filter rules. That is a side effect on everything else running in the same process, and tests have to copy it by hand to match the tool. It also enforces its own golden-file size limit and formats its own "larger than N MiB" text, apart from the limit other file reads use. Diagnostics should be switched off only for the conversions this check runs. One limit and one wording should apply everywhere.

Right now `GoldenFileTest::Run` calls `QLoggingCategory::setFilterRules` to turn off `kivo.conversion.debug` before any file is checked. Once that runs, the category stays off for the whole process. The decode tests copy the same call in `init()` only to match what the tool does. I'd rather ask each `PacketConversion` built in `Golden_Run` not to write its diagnostic lines. A call to `Write_Diagnostic_Lines(false)` right after construction keeps the effect local, and the global filter and the `QLoggingCategory` include can go. The decode command probably needs the same change so that the test no longer has to set the filter. That still needs a look.

The golden-file reader compares against `GoldenFileTest::Max_File_Size` and prints `>> 20` followed by "MiB" itself. `SafeFile` already has `Max_Read_Size` and its own too-large message. I'll compare against `SafeFile::Max_Read_Size` and take the wording from a shared `SafeFile::Max_Read_Text()`. The separate constant can then probably be dropped from its header. The read loop stays as it is: it keeps reading 64 KiB blocks while the content is at or below the limit, so one byte over is detected and fails. Tests should cover two things. A golden file one byte over `Max_Read_Size` should fail with "larger than" plus that text. A golden-file run should no longer print conversion diagnostic lines into its output.